When I'm in a call and use the system mixer (pavucontrol or `pactl move-sink-input`) to move the app's speaker or microphone stream to another device that is still plugged in, the app treats it as a lost device. It drops or reopens audio, may switch the microphone off, and shows a "device removed" status. A deliberate move in the mixer should be respected. The streams should stay where I put them, with no reopening and no status message. Audio should only be rebuilt when the device is actually gone.

Right now `StreamCore::on_device` asks cubeb for the stream's current device and compares its name with `device_key`, the id recorded at open time. Any difference counts as "moved", and `on_its_device` then reports false. PulseAudio moves a removed device's streams to another sink instead of failing them, which is why the check exists. But a mixer move produces exactly the same signal. The check cannot tell the user's move from a removal, so the engine rebuilds audio on a move the user made on purpose.

The distinction I can draw is whether the old device is still listed. When the name differs, I enumerate the devices for that direction. If `device_key` is still among them, the move was the user's, so I adopt the new name as `device_key` and report the stream as on its device. Only a missing key counts as lost. Adopting the new key matters: after that, removing the device the stream left must not trigger anything, while unplugging the new device still should. If listing fails, I return true and let the next check, every `kDeviceCheckInterval`, try again. Since `device_key` now changes on the server thread, `on_its_device` can no longer read it from the calling thread to decide whether to check at all. I capture that once at construction as `opened_on_device_`. Streams on the default route keep skipping the check. The header comments need rewording to match the new rule.

The test opens capture and playback on the bench devices with the mic on, then moves playback to "main" and capture to "main.monitor" in the mixer. It needs helpers that list and move sink inputs and source outputs. For three seconds the engine must survive with no status text, the same stream objects, the mic still on and no commands sent to the far side. Then it removes the bench module, and for three seconds more the engine must still survive with no status text.